Saving a page from the WYSIWYG editor rewrites the entire file the way the browser serialises it. A single small edit reformats markup the author never touched. Undo is also unreliable: changes made from menus and dialogs are not grouped sensibly with typing. A dialog's Apply and then OK should undo as one step.

Three more things are missing or wrong:
- There is no way to paste clipboard text without its formatting. Ctrl+Shift+V should do this.
- Font names with spaces go into the style unquoted.
- The edited page can load files from anywhere on disk, instead of only from within the project.

Today `DocumentHTML` takes one of two sources. If the page is edited, it uses the browser's latest serialisation, `serialised_`. Otherwise it uses `loadedHtml_`. In both cases the result goes through `RemoveEditorArtefacts`. So any edit at all swaps the author's file for whatever the browser wrote: attribute quoting, whitespace, entity forms and head contents can all change. The source of the problem is that only the final serialisation is compared with nothing.

I want to keep the serialisation taken in `OnReady`, straight after the first snapshot, as `loadedSerialised_`. That gives me three texts: the file as written, the browser's version of it untouched, and the browser's version after edits. A three-way merge (`MergePageEdits`, in a new page_merge unit) can carry only the real differences back into the original bytes.

I strip editor artefacts from all three inputs so they compare like with like. When no loaded serialisation exists, the old behaviour remains as the fallback. `ResetDocumentState` must clear `loadedSerialised_` so one document's baseline never leaks into the next. I could instead try to make the browser's serialiser preserve formatting, but the browser does not keep those details once parsed, so merging is the only option.

For undo, the script will own the single history of the page, so the host only has to mark where a step begins. In `Send`, a Write call with no open step emits `beginStep` on the channel and opens a step. A zero-delay `singleShot` then closes it at the end of this pass of the event loop, so everything sent in one handler undoes together.

Dialogs need steps that span passes, which is what `BeginUndoStep`/`EndUndoStep` provide with a hold count. Starting the first hold closes any step already open, so earlier changes stay separate. The timer lambda re-checks `stepHolds_`, because a hold can start after the timer was queued. An RAII guard in the header uses a `QPointer` in case the component dies first. `ResetDocumentState` also closes the open step.

Pasting splits into two paths. `PasteAsPlainText` reads the clipboard text and does nothing if it is empty. `PasteCleanHtml` hands HTML to the script's sanitising paste. The shortcut in the edit-operation code checks the Paste status first. Both need the new script files `insert.js`, `undo.js` and `paste.js` in `kScriptFiles`, placed before `tables.js` and `commands.js`, which probably depend on them.

Font families from `QFontDialog` and from the font combo go through `CssFontFamily`, so multi-word names arrive quoted as CSS expects. The combo also lists only names that the page's style can apply, via `ApplicableFontNames`.

For local files, the scheme handler passes a root folder to `ReplyWithLocalFile`, and the topic preview's handler gets the same setter. An empty root means no limit. `ReplyWithLocalFile` itself still needs checking for how it treats paths outside the root and outside the program folder.

Tests should cover the following:
- An unedited document comes back byte-identical.
- Editing one paragraph leaves every other byte of the original alone, including odd quoting and whitespace.
- Two writes in one pass produce one `beginStep`.
- Writes across passes inside Begin/End produce one step, and nested pairs count once.
- A write just before `BeginUndoStep` stays its own step.
- Empty clipboard text sends nothing.
- A family with a space arrives quoted.